The JPEG reader sets up, runs and reports a decode in two near-copies: one for the route that writes a BMP file and one for the route that decodes a file into memory. A fix to one can silently miss the other. The tests mirror this: two tests build the same table of good and broken inputs, one checking the byte decode and one the in-memory decode, and image scaling is buried in the second. I want one decode path behind both routes, with unchanged results and error messages, and tests that check every route against the same cases, with scaling tested on its own.

Today `DecodeJpegFile` and `DecodeJpegToDib` each allocate a `DecodeJob` with nothrow new and show `kMsgBitmapCreateFailed2` if that fails. Each fills in the input, colour count and meter, mapping `JpegMeter::kRange` to `kFull`, plus the position output, then calls `RunDecode`. On failure each picks `kMsgNotJpeg` or `kMsgBitmapCreateFailed2` through `IsNotJpegError`. They differ only in that the file route sets `job->out` to the pending BMP and leaves fit sizes alone, while the in-memory route sets `fit_width`/`fit_height` and moves `job->picture` out. Everything else is the same text twice.

I'll put the shared part in one local helper that takes the open `FILE*`, an optional pending output, colours, progress, the fit sizes and an optional picture pointer. It returns 1, or 0 after showing the message. The file route passes its pending output, zero fit sizes and no picture. The in-memory route passes no output and its fit sizes and target. Opening files, the "close input before commit" step and `CommitOrShow` stay in the callers, because the two routes really do differ there. In the in-memory route the job's output was never set before; passing null should leave it as it was, since a fresh `DecodeJob` probably starts with a null output. That is worth a quick check. The error choice and message order stay exactly as they are.

In the tests, `DecodingBytesGivesTheFilesPicture` and `DecodingIntoMemoryGivesWhatTheBmpFileRouteGives` build nearly the same case table. The second one lacks "cut in the headers", which only the first has. I'll merge them into one test. For each case it decodes the file to BMP and records the prompt boxes. It then runs `DecodeJpegToDib` and expects the same result and the same boxes, and runs `DecodeJpegBytes` and expects success exactly when the file route returned 1. On success, the written file minus its 14-byte header must equal the byte decode, and `LoadBmpFile` of the output must equal the in-memory picture. "Cut in the headers" joins the shared table, so the in-memory file route is now checked on a header-truncated input too. The missing-file check, which expects 0 and a single `kOpenFailed` box, stays at the end.

For ordering: the byte decode runs after the boxes are compared and cleared. On failure the loop checks that the in-memory picture is empty and moves on. The byte-to-file comparison runs only when the file route succeeded, so `ReadBytes(out)` never reads a file that was never committed.

The scaling cases (64 × 48 fitted to various sizes, expecting the smallest eighth that covers the box and never above full size) move into their own test, `DecodingToASizeScalesByEighths`. A failure there then points at scaling rather than at the equivalence test. They need only `Jpeg(JpegSpec())` and the fit table, with no state from the loop above.

The tests should pin down that the byte, in-memory and BMP-file routes give identical pixels for colour, greyscale and 16-colour output. They should also pin down that all three fail on the same inputs (cut in the scan, cut in the headers, not a JPEG, empty) and that the two file-based routes show the same messages. The scaled size from `DecodeJpegToDib` should match its table. If the helper changed the meter mapping or the error choice, these comparisons would probably catch it through the boxes.